The end-to-end road tests run on a multi-display setup, but they never check two things that can go wrong there. One is the webcam bubble when a custom area spans two displays at a raised scale: the bubble has to sit inside the area in device pixels, not drift into the gap between the displays' logical coordinates. The other is the recording toolbar when recording starts on a display narrower than 600 points: it has to stay whole on that display, with every button reachable. Both should be covered by tests that drive real X events and skip cleanly when the display setup is missing.

The road test already has clickRingAcrossDisplays. It goes from the home page to a running recording by real X events: it clicks the ModeCard_CustomArea card, waits, drags a rectangle in device pixels, waits until the setup toolbar is visible, clicks the REC button found by accessible name, and waits for Recorder::started. Both new scenarios need exactly this road with a different rectangle, so I will lift it into a helper in the anonymous namespace, recordDraggedArea(window, dragged, started). Because it returns a bool, QTRY_* and QVERIFY cannot be used inside it. It will chain clicks, drags and QTest::qWaitFor into one bool, and the caller wraps the call in QVERIFY. clickRingAcrossDisplays then shrinks to that call with the same 1000,300 1800×500 rectangle and keeps its behaviour.

For the webcam bubble I need a camera without real hardware. I will call CameraHub::setTestDevices with webcamtest::fakeCameras(1), reset it to nullopt through a qScopeGuard, and run a CameraFeeder on /dev/video0 with a split picture. The test skips unless there are two screens and the first has devicePixelRatio above 1. That condition is the raised-scale case where the area's logical rectangle straddles the gap between the displays' point spaces.

The expected position is the subtle part. Comparing against the widget's logical geometry would only repeat whatever mapping the code uses, possibly the wrong one. So I compute the layout from CameraOverlay::bubbleGeometry in the area's own points, which are the dragged size divided by the ratio and rounded. I scale that back by the ratio and offset it from the dragged top-left in device pixels. I compare the result with serverWindowGeometry, which is what X actually has. Rounding on both sides can shift a pixel or two, so each edge gets a tolerance of 2. I find the bubble by scanning top-level widgets with qobject_cast. A picture is saved before the assertion so a failure leaves evidence, and the failure message prints both rectangles.

For the narrow display, the test looks for any screen whose available width is under 600 points and skips if there is none or only one screen. It records an area inset by 40 on each side, 200 down and 400 tall on that display. This puts the setup toolbar, and therefore the pointer that presses REC, on the narrow display. I assert that with QCursor::pos, since the toolbar's placement probably follows the cursor's screen and the test would mean nothing otherwise.

The test then waits until the floating toolbar is visible and its server geometry lies inside the display. It also checks that every visible button's global rectangle is inside, because a frame can fit while a child button is clipped. The message names the button by objectName plus tooltip.

Both tests finish by stopping with StopSaveButton and waiting for Recorder::stopped, so no encoder is left running for the next slot. Whether the bubble geometry and the toolbar clamping already pass in the program still needs a look. The tests pin the behaviour down either way.